The service inventory file has no place to configure alerting. Operators want to declare alert rules in the same file as settings and schedules, and have them parsed and checked at load. The service can then read that configuration once and raise and deliver alerts from it.

ServiceInventory today keeps the service Settings, the list of schedule::Schedule and the front-end parts. It builds its section readers from settingsReader, schedulesReader and each front end's reader, then exposes loaded(), settings() and schedules(). Nothing in it holds alert configuration, so an alerts component has no parsed rules to start from.

I am adding an alert::Alerting member and a const alerting() accessor, and including alert/rules.h for the type. Its reader, alert::alertsReader, takes settings_ and schedules_, so it probably needs the schedules already read. That is why it goes after the schedules reader and before the front ends' readers, which is where the broker's reader comes from. The member sits beside schedules_ and ahead of parts_ and loaded_. The constructor gains the reader, and the test helper that runs every reader should list them in this same order. Tests should check that an inventory with alert sections fills alerting(), and that an alert rule naming an unknown schedule is reported in the load result.